The free `caloric` function and the state interface's single-phase (p, t) states each redo region lookup and region-3 density solving on their own, apart from `PointPT`. A full state also computes its caloric set separately. Both paths should go through one shared point, with values unchanged bit for bit, so the logic cannot drift.

Right now `caloric(c, rule, q, p, t)` calls `regionBy` and then `caloricIn` directly. `statePT` on the state side branches on region 3 by itself: it calls `gibbs` for the other regions, and `density3` followed by `helmholtz` for region 3. Meanwhile `PointPT` already caches the area and the region-3 density. So there are several copies of the same dispatch. I'll make the free `caloric` delegate to `PointPT(...).caloric(q)`. I'll also give `PointPT` an `all()` that returns a `CaloricSet` from one evaluation. It uses `region3Density` plus `region3::all` for region 3, and `equations::allPT` for regions 1, 2 and 5. It returns `kUnknownRegion` when that returns null.

`statePT` already knows its region, so it needs a constructor that takes the area directly. Failure codes have to pass through unchanged, both from the area lookup and from the density solve. Tests should check that `all()` matches `caloric(q)` bit for bit for each property in regions 1, 2, 3 and 5. They should also check that a state from `statePT` equals what it was before, and that an unknown region reports its error.